The corpus builder and the decoder each read and write the shared model text files their own way. The corpus side skips only lines that start with "#" in the phone map, and it formats frame label files by hand. The decoder reads those files with separate parsing code. A label file or phone map that one side accepts can therefore be rejected or read differently by the other. I want the corpus tools to follow the same comment and blank-line rule and write the same label format as the common model-file reader. I also want the phone map to be readable from an already open stream, for example in tests.

Today `PhoneMap` opens its file with an `ifstream` and reads it with `getline`. It skips a line only when its first character is '#', and a blank line falls through only because extracting the first field fails. `labelText` builds the label file itself: it walks the frame vector, finds runs of equal labels and emits "start end phone" lines using `kPhones`. The decoder side reads label files through a different path. So the comment rule and the line format exist in two places, and nothing forces them to agree. The library now has a shared skip rule and shared frame-label reading and writing, and the corpus code should use them rather than keep its own copies.

For the phone map I will open the file with `fopen`, read lines with `Sreadln`, and decide skipping with `SmodelLineSkipped`. Under that rule, empty and whitespace-only lines and lines whose first character is '#' are skipped. A '#' later in a line is kept, and that matters because "#" is part of some mnemonics. The line counter still counts skipped lines, so error messages point at real line numbers. I copy the text into a `std::string` before calling `Sfree`, because the field parsing uses it afterwards. I will move the parsing into a `read(FILE*, name)` member and add a second constructor that takes a stream and a name, so tests can feed text from memory. The `table()` accessor has no use beyond `map()`, so I will fold its lookup into `map()` and drop it. The header needs a look for the removed declaration and for the new ones, and other callers of `table()` need a look too.

For `labelText` I will build a 40-entry `PhiRecord` set from `kPhones`, copying names with `snprintf` so that an overlong name is truncated rather than overrun. I then call `SfwriteFrameLabels` into an `open_memstream` buffer. If `open_memstream` fails, I report it with `Sperror`. The buffer must be freed with `free`, not `Sfree`, because `open_memstream` allocated it. An empty frame vector needs a look: the old loop returned an empty string, and I should confirm that the writer does the same.

Tests should pin down the following. First, a phone map given through the stream constructor skips blank lines, whitespace-only lines and '#'-first lines, but keeps a mnemonic such as "x#". Second, line numbers in parse errors count the skipped lines. Third, the output of `labelText` for several runs, including a single-frame run, reads back through the shared frame-label reader to the same vector.